Several source files no longer match the project's formatting rules. Some lines run past the width the formatter now allows, and a trivial one-statement helper is spread over several lines where the rules would keep it on one. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs don't fill up with unrelated whitespace churn. Behaviour must not change at all.

In this file, `failureFromErrno` is a one-statement function written across four lines. The `::open` call in `WholeAppend::open` and the `::write` conditional in `WholeAppend::append` sit on lines longer than the other files now use. The same kind of overlong line shows up in the CSV log test's `EXPECT_EQ` and in the `eventNumber` helper's return braces. The cause is probably a change to the formatter settings, a narrower column limit and permission to keep short functions on one line, that was never applied to existing code. I'll run the formatter over the affected files rather than reflow them by hand, so the result matches what the tool produces next time.

Nothing semantic may move. The open flags O_APPEND and O_CLOEXEC and the 0644 mode stay exactly as they are. The `::write` ternary still picks `failureFromErrno()` for a negative return and the "Only part of it could be written" message otherwise. The comments stay attached to the statements they describe. Other files with long lines probably need the same pass, which is worth checking. No new test is needed. The existing tests, such as the CSV log test that checks file contents and open descriptors, should pass unchanged, and running the formatter in check mode should report no differences.